When slotSaveImgThreadOver is called directly rather than by the worker's finished signal, the save may still be running. The outcome it reads is then not yet final, so the save is reported wrongly. The slot should report only the real outcome of the save.

Right now slotSaveImgThreadOver picks the worker: the sender if it is one of m_saveThreads, otherwise getScannerInfoThread. It casts the worker to a const GetScannerInfoThread, passes saver->outcome() to handleSaveOutcome, and then calls m_saveThreads.finish(worker). The comment says the worker lives until finish runs, so reading from it at that point is fine. The trouble is timing. If the slot is invoked directly before the save has ended, outcome() returns whatever state the worker holds at that moment, and handleSaveOutcome acts on it.

I plan to have the worker block until its save completes, then read the outcome. The wait has to live on GetScannerInfoThread itself, because only the worker knows when it is done, so it needs a waitUntilSaved method. That method is non-const, which means I cast away const on the qobject_cast result. The wait has to come before finish(worker), since the worker is gone after that. A test should call the slot directly while a save is still running and check that the outcome handled is the completed one, not a partial one. It should also check that a call arriving after the save ended does not hang.